Running the CLI with `--baud` but no `--serial` connection should fail as a usage error with exit status 2. A baud rate only applies to a serial link, so pairing it with `--lan` is a mistake the user should hear about before any connection is attempted.

The exit-status test in CliSend already separates usage errors from connection failures. Status 2 covers a missing command, `--lan` combined with `--usb`, and an unsupported baud rate on `--serial`. Status 1 covers a LAN address where nothing is listening. The `--lan … --usb` case checks that two transports conflict. Nothing checks that `--baud` is refused when the chosen transport isn't serial. I want that rule in place and pinned here: `--lan 127.0.0.23 --baud 9600 send x` must exit 2. 9600 is an ordinary rate, so the failure can only come from the transport mismatch and not from rate validation. The address has nothing listening, so an exit of 1 would mean the option check was skipped and a connection was tried.

I'll reuse the `--lan/--usb` line for this check and comment it, keeping the test short. That drops coverage of the two-transport conflict from this test, so I still need to check whether it is covered elsewhere or should get its own line. The argument parser also has to tie `--baud` to `--serial` and report it through the same usage path as the other status-2 cases.